A headless batch builds one Item, a QObject, for every input of every port before its first index runs. With a batch of 100,000 files that means 100,000 live Qt objects kept for the whole run, when only the few indices in flight ever need items. The port lists should keep their full row count, so items still know their batch row as they do in the main window. Yet each row should hold a real item only while its index is being processed, and be freed afterwards.

Today ItemModel holds a list of Item pointers and offers only appendItem, which attaches the item (it becomes the model's item, gets its dataChanged connected, and caches m_appendedRow) and inserts a new row. So the only way to give an item row 99,999 is to have rows 0 through 99,998 filled with items first. The batch plan fills its port models that way. I want the model to accept rows that hold null. item() returns null for them. An item can be placed into a given empty row later, and the row can be emptied again, which deletes the item. I'll move the attach steps out of appendItem into a private helper so appending and placing set up an item the same way.

Placing must refuse when the item already belongs to a model, when the row is out of range, or when the row is occupied. The caller then keeps ownership. The plan relies on that when an index is rerun before its items were removed. Placing writes only m_items[row] and never reallocates, so another thread can still ask the row of an item placed earlier. Emptying clears the slot before deleting, so nothing reaches the dying item through the list. Both emit dataChanged for that one row. indexOf(nullptr) must return -1; otherwise the linear search would happily match an empty row. Filling empty rows reserves capacity once and emits a single insert.

The batch plan now keeps plain ItemSpec texts per port and creates empty rows sized to each port's count. A test should cover several things. An empty row is no item's row. A placed item reports its row, and its value change signals. Placing onto a taken row or an out-of-range row fails. Emptying deletes the item and leaves the row free for a new one.